When a SNOWTAM that reports several runways is entered on the Runway Condition page, each Enter steps to the next runway. The title strip and the window caption still say only "Runway Condition", though, so a user cannot tell which runway of how many is on screen, and a screen reader user is told nothing either. While a runway of a multi-runway report is shown, the title strip, the window caption and the title's accessible name should read "Runway Condition (n of m)". The whole title must still fit, drawn in a smaller font if needed. Once the entry is cleared, they should go back to plain "Runway Condition".

Today the title strip in RefreshPageArea is set from the fixed s.title, and Menu::Caption builds " vexAEROMATE - " plus that same title. So nothing on screen ever reflects which runway of a decoded SNOWTAM is in the rows. Elsewhere the page definition gains an optional hook, and ShownTitle(s) returns either the plain title or the page's richer one. The caption now uses it, and RefreshPageArea sets the label from it and then calls FitTextToWidth with the 15.75 pt bold Arial. The longer title should therefore shrink rather than clip. I want a window-level test that pins all of this down together.

I choose a test through the real MenuWindow rather than another unit check on ShownTitle. The state-level test already covers the counting. What it cannot show is the label text, the window caption, the accessible name and the fit. The accessible name of a QLabel normally follows its text, but I query QAccessible directly so a screen reader regression is caught. For the fit I compare QFontMetrics horizontalAdvance of the shown text against contentsRect().width().

The test opens the page from the page menu and types a two-runway report, "09L … 27R …". Before any Enter the title is plain. The first Enter gives "(1 of 2)". The second gives "(2 of 2)", and row 1 then reads 27R, which shows the count tracks the row. Escape clears the entry, and the title returns to plain. No dialogs may appear, so the text must decode cleanly. Escape restoring the plain title relies on LabC_Click clearing the decoded runways. That is probably so, but it still needs a look.